When a screenshot step asks to settle for a long wait, the screenshot deadline can cut it short. The deadline is counted from the start of settling, not from the end of the requested wait, so a long wait gets truncated or skipped. A step's wait should always be honoured in full, and the deadline should only bound the time spent after it.

In checkScreenshot, the app takes a screenshot once the loop has been idle for kIdlePolls polls and settling_ has passed stepSettleMs_. The `late` escape hatch fires when settling_.elapsed() exceeds kScreenshotDeadlineMs, and it forces the shot no matter what. Both are measured on the same timer. So if a step asks for a wait longer than the deadline, `late` turns true before the wait is over and overrides the `elapsed < stepSettleMs_` guard. A shorter wait also eats into the time left for idling. The fix is to start the deadline after the requested settle: late means elapsed > stepSettleMs_ + kScreenshotDeadlineMs. I would not cap stepSettleMs_ instead, because that would silently ignore the wait the step asked for. The doc comment on the constant needs to say this too.

Edge case: with no step wait, stepSettleMs_ is probably zero or the default, so the behaviour there stays much the same. A test should use a wait longer than the deadline against a loop that never goes idle, and check that the screenshot is not taken before the wait ends.